Every traced event currently looks up the frame's line number through the interpreter's generic line-number call. That lookup is repeated once for the event record and again for call sites, on every event, so it adds up in the hot tracing path. Line lookups should reuse a per-thread cache of line numbers. The recorded line numbers must not change, and callers that have no cache must keep working as they do now.

Right now `frame_line_number` and `frame_line_number_i32_with` both call `PyFrame_GetLineNumber(frame)` directly. When that returns a negative value, they fall back to reading the `f_lineno` attribute and converting it. They are called from `call_site_of` in the call-frame tracking and from `record_head` when an event has precomputed code. Each thread already keeps a `CallFrames` object, so that is the natural owner of a line cache. It can hold the cache as a member and expose it through an accessor so the frame writer uses the same one.

I'll give both functions an optional `LineCache*` that defaults to nullptr. With a cache, the line comes from `lines->line_of(frame)`. Without one, behaviour is unchanged, and any other callers keep compiling. I'm choosing a pointer over a required reference because `FrameEvent` is built in several places and only some of them have a tracer-owned cache. The negative-line fallback to `f_lineno` still runs after a cache lookup, so `line_of` has to keep the same sentinel meaning as `PyFrame_GetLineNumber`. The main risk is staleness: a cached line must not outlive the frame's current instruction. A test should trace a function across several lines and compare the recorded lines with and without the cache. It should also cover call sites taken from the caller's frame and the overflow check in the 32-bit variant.